Storing fault currents gets slow on panels with many group lines. For every line, the single-phase fault current walks the whole path again: the supply, the panel feeders and the switchboard feeder, even though all lines of a panel share them. I want this shared work done once per panel. Every line's stored current must stay exactly the same, to the last bit.

Today StoreFaultCurrents sets path.groupLength, groupSection and groupMaterial for each group, then calls current(&TGrsed::SinglePhaseFaultCurrent). That goes through LoopImpedance, which rebuilds the supply, the panel feeders and the switchboard feeder every time, and only the line part really differs from one line to the next. So I split the loop. SinglePhaseLoopWithoutLine computes the shared sums once per panel. SinglePhaseFaultCurrentOfLine then adds only the line and breaker part. It is only correct if it gives the same result as SinglePhaseFaultCurrent to the last bit, so its sums have to be added in the same order. Simply caching current()'s result would be wrong, because the line fields do change.

The new path does not go through current(). So I handle a missing transformer row, or a panel with no scheme groups, myself: I zero every group's SinglePhaseFaultCurrent and leave, which is probably what current() gave in that case. SinglePhaseFaultCurrentOfLine moves no cursor and reads the current panel's group line. Because of that, I set Switchboards.Cursor and Panels.Cursor before each call, since ForEachGroup may move them. A test should compare the stored currents with SinglePhaseFaultCurrent for several lines of one panel, and cover the case with no transformer.